The live-feed end-to-end test is flaky. Queue trims now and then cut the 440 Hz tone, which throws off a single pitch reading over a two-second window. Slow screenshots also break the tight frame-timing checks. The test should tolerate these cuts and capture delays and still verify pitch, level and frame progress.

The header declares the e2e helpers: ReadFrameNumber, QuadrantsMatch, ProcessThreadCount and ReadLog. The tone check in the live test calls capture.frequency over 3.5 to 5.5 seconds as one measurement. When the queue trims and cuts the audio, that whole window's estimate can drift off 440 Hz. I want a pitch reading that ignores short cuts. I'll take frequency over consecutive 100 ms windows, sort the values and return the median. A few bad windows then can't move the result, and I can tighten the tolerance to 5 Hz. If the range is shorter than one window, it returns 0.0, which fails the near-440 check loudly instead of passing quietly.

The header needs to include AudioCapture.h for the new declaration. The implementation file needs algorithm and vector. In the test, the screenshot timing becomes bounds taken before and after each capture, and the rms threshold moves to 0.02, in line with its about -25 dBFS note. The warm-up also starts a capture and takes a screenshot, probably so that the threads those load are not counted against the library. The test should pin down a median near 440 Hz on both channels, frames that advance from the first screenshot to the second, and each frame falling within its before and after bounds.